When the countdown screen leaves view, a count that was queued to the label just before can still land afterwards. The label then shows a number on a screen that was just cleared. A queued count should be dropped once the screen disappears, so a hidden screen keeps an empty label.

Today queueText captures a weak pointer and the text, and when the queued block runs it only checks that the display is still alive before setting the label. disappear() empties the label and hides the spinner right away. If a tick queued a count before the screen left, the deferred block still runs after disappear() and writes the stale count back into the label. Cancelling the queued work would be a heavier change. Instead I count disappearances on the display and capture that value when queueing. The block applies its text only if the count is unchanged. The counter is a 64-bit member starting at 0, so wraparound is not a practical concern. A later appear() does not reset it, so a block queued before a disappear/appear cycle is still dropped. That is the right result, because appear() sets the label itself.

The header comment for disappear() should mention that a queued count is dropped. A status-screen test should call updateTime(), detach the root view controller, run the pending loop, and expect an empty label. The runtime-screen test should check, through a later observer, that the label still shows the old count until the tick has reached every observer.